Fully opaque frames are written as RGBA even though every alpha byte is 255. This wastes space in PNG sequences and APNG output. Opaque images should be stored as plain RGB, colour type 2. Images with transparency should keep their alpha channel. Tests should confirm that RGB output still decodes to the same pixels.

In the PNG sequence test, the third frame c is opaque. Once opaque images are stored without alpha, that file should come back with colour type 2. So I read frame100.png into a local, assert m_colorType is 2, and still compare pixels against *c. The APNG single-frame test gets the same pair of checks: colour type 2, and the decoded canvas equals Rgba of the flat art. The pixel comparison matters because dropping alpha must not change the colours. The writer side also has to learn to detect opaque input and emit RGB; I still need to look at where it picks the colour type.

The test APNG reader's DecodeFrame hardcodes 4 bytes per pixel, so it would fail on RGB data. I pass it the colour type, reject anything other than 6 or 2, and unfilter with bpp set to 3 or 4. The neighbour offsets a and c step back bpp bytes, not a fixed 4. The unfiltered rows then expand into m_rgba with alpha filled as 0xFF. This keeps canvas compositing and the comparisons working in RGBA for both layouts. The memcpy needs <cstring>, which may need an include.